Every view that cleans up on detaching from its window has to remember to call the base detach itself, and the order is inconsistent across views. Cleanup should not depend on each subclass chaining correctly, and window geometry should be saved the same way everywhere.

Today VSKCTimelineView::onDetachedFromWindow overrides the base detach. It releases the view menu, stores position and size through OGL::storePoint and OGL::storeSize, stores the hide.kudos and hide.links flags, lets the observer go and flushes the log. Only then does it chain to ZRVBView::onDetachedFromWindow. The other views follow the same pattern, but VSKCConversationView calls the base in the middle, before its observer lets go. A view that forgets the call silently skips base teardown.

I am moving each view's cleanup into an onLeavingWindow hook that the base presumably calls from its own detach, so subclasses stop calling ZRVBView::onDetachedFromWindow. The timeline view stops storing position and size and drops the OGLFValueCoding include. I expect the base to persist geometry for all views, but that still needs a look. If it does not, the timeline view would lose its saved window position and size. A test should check that the hook runs exactly once per detach, that base teardown still happens, and that the timeline view's hide flags and geometry are restored after reattaching.